Decoding a JPEG still of a few megabytes, for example a 1100×700 capture, spends more time than it should. The time goes mostly into the first writes to freshly allocated memory, not into the decoding itself. Large stills should decode noticeably faster. The result must be exactly what the toolkit produces, and the returned picture must still own its memory, so that writing to a copy leaves the original unchanged. Small stills should behave as they do now.

Today decodeJpegStill builds its target with QImage(width, height, Format_RGB32), then lets turbojpeg write every pixel into it once. That buffer is fresh memory the process has never touched. Each 4 KiB page the decoder reaches therefore faults on first write, and for a picture of a few MiB those faults cost more than the decoding. If the kernel backs the buffer with huge pages, it takes one fault per 2 MiB instead.

I'll add a small factory, newPicture. Where MADV_HUGEPAGE exists and the picture is at least 2 MiB, it allocates with std::aligned_alloc at 2 MiB alignment. The size is rounded up to a whole number of huge pages, which aligned_alloc also needs. It then calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage with an explicit stride of width*4, passing std::free as the cleanup function. Anything smaller, and any platform without the flag, falls back to the plain constructor. If the allocation fails, the factory returns a null QImage, and the existing isNull check turns that into nullopt. I'm not relying on tuning the allocator or on global THP settings: this buffer is the hot spot, and per-allocation advice is local. A failed madvise is only a lost hint, so I ignore its return.

A QImage built over external memory must still copy on write and free its buffer; the cleanup hook covers only the freeing. The test should decode a 1100×700 capture so that the huge-page path is taken. It should compare the result pixel for pixel with the toolkit's output, then fill a copy and check that the original is unchanged. That means testPicture and capturedStill need a size parameter.